Browsing history and the connection sign each decide separately whether an address is one of the program's own pages, and their rules can disagree. Both should use one shared definition, so that a page is never treated as internal in one place and external in the other.

Right now `HistoryRecorder` works this out in its constructor and stores the result in `m_programPages`. That value is the cleaned absolute form of `services.sysFile(QString())`. `isRecorded` then compares the cleaned parent folder of `url.toLocalFile()` against it. The connection sign file has its own `isProgramFile` in an anonymous namespace. That version also accepts a plain path as well as a file URL, and it rejects relative paths. It compares against `QDir::cleanPath(sysFile(QString()))` without first making that absolute. So the two checks can give different answers for the same address. I want one function, shared from a small common header, that both call.

Both files then need their `QDir`/`QFileInfo` includes dropped. The `m_programPages` member goes from the header, and the constructor keeps only `m_services`. `isRecorded` passes the original address through, and its own non-empty local-file check stays. One point needs a look. The shared rule compares against the cleaned `sysFile` path without making it absolute, so if `sysFile` could ever return a relative path, program pages would stop matching. Tests should pin down a few cases. A file directly in the program folder is not recorded. A file in a subfolder of it is recorded, since only the direct parent is compared. A relative local path is recorded. Web URLs with a host still behave as before.